When opening a package fails, the message does not say where the failure lies. It cannot tell a temporary directory that will not take the package's image apart from a package file that exists but cannot be read. A refused read is also worded as if a write had failed. Users need a line that names the right place and the right cause.

Today the message helpers build lines such as failure_cause_line(path, errno) and special_file_line(path). There is no line for a temporary directory that cannot hold the package's image, or cannot give back what was written there. For a package file that cannot be read, the only cause on offer for EACCES or EPERM is the write-worded IDS_CAUSE_ACCESS, and that misstates a refused read. InstallData is moving to FsResult and gains failureOf, which says whether a failure lies in the package's bytes, the package file, or the image in the temporary directory. The caller can then pick the right line.

I'm adding two small helpers, declared in the header. temp_dir_line puts the IDS_ERROR_TMPDIR heading first, then the cause line for the directory, with trailing separators stripped by strip_trailing_separators. package_read_line maps EACCES and EPERM to IDS_CAUSE_READACCESS and sends every other errno on to failure_cause_line. Both strings need resource entries, which still have to be checked. Tests should pin down that EACCES and EPERM give the read wording, that any other errno gives the ordinary cause line, and that a directory with a trailing separator comes out without it.